The benchmark suite times conversion and playback but has no measure of the new film import, so a slowdown in decoding, scaling or dithering would go unnoticed. Add a benchmark that imports a realistic short video into a folder of pictures: roughly ten seconds at 640 × 360, 24 frames per second, taken at 8 pictures per second with error-diffusion dithering. It should also fail loudly if the number of pictures comes out wrong.

The benchmark file has entries like BM_Play120Pictures that build their inputs in code and time one operation. Import is the heaviest new path, because it decodes through FFmpeg, scales, dithers and writes BMPs, so it needs the same kind of coverage. I don't want to ship a sample video, so I'll generate one in a temp folder with the test helper testing::WriteFilm. I'll use the "mpeg4" encoder, because a real lossy codec exercises the decoder the way user files would, which lossless ffv1 would not. The pixel function mixes x, y and the frame index so every frame differs and the dither has real gradients to work on.

Options: 8 pictures per second and Floyd–Steinberg, probably the costliest dither. 240 frames at 24 fps gives 10 seconds, so 80 pictures. That stays under the 299 cap, so cutAt299 shouldn't trigger. Every iteration writes into the same folder, so overwrite must be set or the second run would be refused. If the count isn't 80, I'll call SkipWithError so a broken import can't pass as a fast one. The film is written once, outside the timed loop.